Several behaviours of the main window and its file-creation flow are unverified, and some are probably wrong today. Alt plus an underlined toolbar letter should run that button as a click would, taking priority over a menu with the same letter, and fall through to the menus when the toolbar is hidden. Yes/No questions whose Yes deletes data or leaves it unencrypted should default to No on Enter. Others should default to Yes. An empty password should be questioned before creating, and a key file that cannot be written should report the failure and leave the dialog open with nothing created.

The main window, FormDesklab, has a toolbar whose buttons have their own underlined letters, and a menu bar whose titles use some of the same letters. "&Añadir" clashes with "&Archivo", and "C&errar" takes E. Right now I expect Alt plus a letter to go to whichever shortcut Qt resolves first. That is usually the menu bar, so the key can open a popup or do nothing. What users want is the toolbar's letter first, run exactly as a click would. When the menu state hides the toolbar, as NoFile does, the key has to go back to the menus. A missing letter such as Z must run nothing. In no case may a popup open alongside.

I test this through the command table. I replace each of Salir2, Anyadir, Borrar, Modificar, Cuestionario, Resultados and Utili with a lambda that records its name, send the key to the focus widget, and compare what ran. I also check that no popup is active. The timer is stopped so nothing else fires, and I wait for the window to be active because shortcuts only resolve in an active window. A data-driven test keeps each letter's case on its own row.

Yes/No questions are the second gap. Deleting a workstation ("¿Está seguro?") and creating a file without a password are the two where a careless Enter loses or exposes data, so their default button should be No. "¿Desea crear la base de datos?" keeps Yes. The message seam probably records only the text and the answer today. It needs to record the default answer as well, and AskYesNo needs to accept one. Checking the recorded value alone proves nothing about the real box, so the test also turns scripting off, calls AskYesNo for real, and reads the QMessageBox's default button from a zero-delay timer. It expects "&No" or "&Sí" and then closes the box. This is the one place where a real modal appears, so I restore scripting straight afterwards.

The password dialog, FormClave, currently seems to accept an empty password without asking. I want OK on empty fields to ask "El archivo no tendrá contraseña y sus datos no estarán cifrados. ¿Continuar?". Answering No must keep the dialog visible and leave no file on disk. The test then types a matching password and presses OK again. No further question should come, so the recorded texts are exactly the create question and the password question. The grid must end up shown with full access.

For the key file, I put a directory at the place the .key file would go, so writing it fails. Clicking OK should then show "No se puede registrar la clave" followed by "Error de acceso a la base de datos", in that order, and keep the dialog open. While the dialog is open w.Tag should read "1". After Cancel it should read "2", no .pue file should exist, and the grid should stay hidden. This edge case catches a half-created database being left behind when the key step fails after the file step.

The production changes follow from these tests: a toolbar shortcut handler in the window that obeys toolbar visibility, default-answer support in ModMsg and the seam, the empty-password check in FormClave, and cleanup on key-write failure. Each test ends by closing the file where one was opened, so state does not leak into later tests. The seam's queues probably reset between tests, but I still need to check that.